The command that fits one model across measurement conditions keeps its own hand-written option parser. It also has its own code for reading a curve file together with its G and T, taken from the header lines or from a manifest row. The translate command does the same work separately, and it is about to grow a fourth procedure and new numeric options. Both commands should share one way of declaring options and one way of reading curve sets. The fit command's option names and accepted values must stay the same, and a manifest row must still not be contradicted by a curve's header.

Today `readConditionsOption` recognises each option by comparing strings. It pulls the value from the `ArgumentCursor` and then branches again. Numbers go through `calc::parseNumber`, with a `positive` bit kept in the `numberOptions` array, and `storeNumber` runs a second chain of comparisons to decide which field the number goes into. The choices `--current-unit`, `--sign` and `--law` are each checked by hand and each has its own "is X or Y" message. The translate and datasheet commands carry near copies of this same shape, so all three repeat the "needs a value" check, the number parsing and the choice checking. Keeping them consistent means editing three places.

I plan to declare the options in a table instead, using an `OptionTable` from `option_table.h`. It has `flag`, `number` (with an optional positive requirement), `choice` (a list of words, with the matched index passed to a setter) and `text`. Each entry other than the `--conditions` flag carries a lambda that stores into `ConditionsFitOptions`, and `table.reader()` takes the place of the `own` lambda passed to `readArguments`. I prefer this to a shared helper that only parses numbers. The duplicated part is the whole dispatch: recognising the name, fetching the value and reporting the problem. A table also gives translate a place to add `--procedure 4`, `--cells` and `--band-gap` without a fourth copy. The exact wording of the error messages will now come from the table, so I need to check any tests that match on the old text.

There are some details to get right. `--conditions` takes no value and stays accepted, so it becomes a flag whose setter does nothing. The positive requirement has to carry over exactly: `--area`, `--cells`, `--rsh-0` and `--rsh-exp` must be positive, while `--alpha-sc`, `--adjust` and `--mu-gamma` need not be. For choices, the index maps by list order. Index 1 of {"mA","A"} is ampere, index 0 of {"load","generator"} is load, and index 1 of {"desoto","pvsyst"} sets `pvsyst`. The lambdas capture `options` by reference. That is fine because the table is built in `parseOptions` and used only inside `readArguments`, before `options` is returned by value.

The second duplication is how a curve is read. `readCurve` loads the text, reads its `MeasurementConditions`, and then does one of two things. For a manifest row it takes G and T from the row and throws `ConditionsError` if a header states a different G or T. For a file named on the call it requires both to be in the header. Translate reads manifests too, so I am moving this into `conditions/curve_set.h` as `readCurveWithHeader(file, reading)` and `readManifestSet(manifest, reading)`. `readCurves` keeps its order, with operands first and then the manifest's curves moved in. This file then no longer needs `manifest.h` or `measurement_conditions.h`.

I still need to confirm that the shared functions keep both error cases. One is the missing-G/T message for a header-only file. The other is the contradiction check, whose message names the manifest and the row's line number. `readManifestSet` gets the manifest path directly, so it can still name the file. Header values that merely repeat the row must still be accepted.

Tests should check the following. Each numeric option lands in the right field. A zero or negative `--area`, `--cells`, `--rsh-0` or `--rsh-exp` is rejected, and a negative `--alpha-sc` is accepted. An unknown `--law`, `--sign` or `--current-unit` word is refused. A missing value is reported. `--conditions` is accepted on its own. On the reading side, a manifest row whose curve header disagrees on G or T is still an error, a header-only curve with no T is still an error, and curves come back with operands ahead of manifest entries.